When Google sign-in from the desktop fails because Google itself is down or cannot be reached, the route answers 401 as if the user's code were rejected. Clients can't tell an outage from a refusal. An upstream failure should surface as a 502 gateway error instead.

Right now google_desktop calls services.google->exchange, which returns a Result carrying only an error string. Every failure is mapped to Fault::unauthorized. The string is all that survives, so the route has no way to tell a bad or expired code from a network error or a 5xx from Google. I want the sign-in interface to keep the kind of failure. I'll give it a sign_in returning an Outcome with a Fault. Its default wraps exchange and reports unauthorized, so existing implementations keep their current behaviour until they opt in.

In the route, Fault::unavailable from Google becomes a new Fault::bad_gateway. That needs a 502 case in status_of. I don't reuse unavailable/503 because that means our own storage failed. Any other fault stays a 401 with the same message. A test should fake a sign-in that reports unavailable and expect 502, and fake a refusal and expect 401.